The test helpers are scattered and duplicated. A layout setter and a bit-compare exist both in the shared test header and privately in the sample-driver probe, and the noise generator lives only in the `unittest` namespace. All of these should come from one shared test-support home that every test file uses.

Two gaps also need covering. Nothing checks that an editor or host thread can read the mode and design rate in force while audio is being processed. And nothing explains why the voice processor's prepare differs from the base class's, so it looks like a bug.

Today this test file pulls `sameBits` and a `Noise` class from the `unittest` header, and uses `unittest::setLayout` for the mono bypass case. The sample-driver tests keep their own copies: `DriverProbe::setLayout` as a member, and a file-local `sameBits` that does the same `memcmp`. The old `Noise::next(amplitude)` runs a linear congruential step and scales a value in [-1, 1) by the amplitude. I want one definition of each, under `murlane::test`, split into small support headers. The `unittest` header can include those and keep only what is truly processor-specific, such as `setModeValue` and `processSilence`. Callers then multiply by the amplitude themselves, as `amplitude * noise.nextUniform()`. I still need to check that `nextUniform` yields the same range as before, so existing expectations do not shift quietly.

The duplicate in the driver probe is the main reason to do this now. A member `setLayout` on the probe and a free one in the shared header can drift apart. A free function taking any `juce::AudioProcessor&` serves the probe and the real processor alike. I would rather move every call site than leave aliases in `unittest`. Thin wrappers would keep two names for one thing, which is the problem I am removing. The realtime-safety and hostile-input tests also use the noise and layout helpers, so they change in the same pass.

The prepare behaviour needs words next to both tests that pin it. The base class's `prepareToPlay` raises `needsRecalculation` and stores the block size for the oversampler. `SampleDriver.RecalculatesFirstAndAtEveryCounterWrapAcrossBlocks` relies on that through `DriverProbe`. The voice processor replaces it with one that does nothing, so a new host rate reaches the chain only at the next counter wrap. `NewHostRateReachesTheChainAtTheNextCounterWrap` pins that: the rate stays 48000 after 65535 more frames and becomes 44100 after one more. Each test should name the other so nobody "fixes" one to match.

The new coverage is cross-thread reads. An editor may call `getModeIndexInForce` and `getDesignSampleRate` while the audio thread recalculates. I plan a test that runs 500 blocks of 64 frames on a worker thread, cycling the mode through the ten normalised values `(block % 10) / 9`. Meanwhile the main thread polls both getters until an atomic flag says the worker is done. Any index outside 0 to 9, or any rate other than 96000 or 48000, counts as a stray reading. The accepted values are what I expect the design rate to be before and after recalculation at a 48000 host rate.

After the join, the last block set mode 9, so the index in force should be 9 and the rate 48000. The counts alone cannot catch every torn read. The real value comes from running the test under ThreadSanitizer, which reports the race if those getters read plain fields the audio thread writes. If it fires, the fields behind the getters probably need to become atomic. That is a question for the processor, not the test.